When the injector test starts and the manifold-pressure read at start fails, the drift watch still uses whatever pressure was last cached as its baseline. That value may be stale. A correct pressure then looks like drift and stops the test. A failed start read should not set the baseline. The watch should take its first good reading instead.

Today StartStop calls manager_.ReadPcol() and ignores whether it succeeded. It then copies manager_.Data().PcolRaw into pcolBaseline_, a plain uint8_t that starts at 0. If the link drops at that moment, the baseline is whatever the image held before, possibly from long ago. WatchPcol then compares each fresh reading against that value. When the difference exceeds kInjTestMaxPcolDrift, it sets the work type to Stop and ends the test, even though nothing actually drifted. I could wait to mark the test running until a read succeeds, but the controller has already acknowledged the start. Making the baseline a std::optional is cleaner: I reset it at start and fill it only when the read succeeds. In WatchPcol, an empty baseline takes the current good reading and the call returns false without judging drift.

The test pins this case down. The image holds 20 from an earlier read, then the simulated pressure moves to 100, and a silence fault makes the start read fail. The first watch should adopt 100. A reading of 110 should still count as stable, and 111 should stop the test. For this to work, the simulator has to report a pinned pcol on a direct read before any live poll has run. That needs its own fix in the model, so that pinning a sensor sets the raw reading right away.